Rows of the Lua `R` table reach the engine through process-wide entry points: free functions for tracks and quantised beats, plus a global table of document accessors that one engine installs. So every script talks to whichever engine installed last. A registry with no engine gets a vague "A bug" error, or a null engine passed further down. Each scripting registry should carry its own engine access, so rows act on the engine that owns their registry and a fake engine can stand in for tests. When no engine is attached, a row should fail with a clear error naming the row.

Today `tq_timeline_lua_api_engine_` takes the script from the upvalue and returns `lang->registry->owner`, or nullptr when there is no lang or registry. Rows then pass that engine, or the track found with it, to free functions: `tq_timeline_script_find_track_`, `tq_timeline_script_next_quant_beat_` and `tq_timeline_script_track_context_`. `tq_timeline_lua_api_check_track_` takes the engine as a parameter. The document rows go further and keep a `std::atomic` global, `g_access`, that an engine fills in. So the owner pointer is per registry, but the functions it is handed to are global. A null owner just flows into them, and the only diagnostic is the "A bug: ... not installed" message from the document file.

The fix is to make the function table itself per registry. The registry holds an `engine_access` pointer next to `owner`, set through `tq_timeline_scripting_set_engine_access`. A small reach helper takes a pointer-to-member of `tq_timeline_script_engine_access`, optionally writes the owner out, and returns the entry so the row can call it directly. I considered keeping the global and adding only a per-registry owner check. That would still tie every registry to one set of functions and would keep a test from swapping in a fake engine. Pointers-to-member also let the document file's `resolve_track` become a small template over the entry instead of a pair of lookups.

When no engine is attached, the reach helper is meant to raise through `tq_timeline_lua_api_no_engine_`. That function only does work on the error path. It asks `lua_getstack` level 0 and `lua_getinfo` with "f" for the running function, converts it with `lua_tocfunction` and pops it. It then scans `TQ_TIMELINE_SCRIPT_LANG_LUA_API_` until a row with a null name for a matching `func`. The message is "R.%s: not available in this script (no engine attached)", and the name falls back to "?" if nothing matches. This path has to work from a coroutine too, since level 0 is the C function on whichever thread is running.

A few edge cases need care. The new accessor dereferences `lang->registry` without the old null checks. I am relying on every script that runs rows having both, which I should confirm. `check_track_` now reaches `find_track` itself, so callers drop the engine argument. A new `check_context_` folds track lookup and `track_context` together and raises "Invalid track ID" when the context is missing. Before, a missing context fell through to "Invalid lane index". In `get_next_quant_beat` the argument checks run before the engine is reached, so bad arguments still report first.

Other files follow the same pattern. The audio/component rows get `engine_component`, `track_component` and `track_audio`, and `sink_component`, `lane_component`, `channel_of` and `plugin_component` lose their engine parameter. The document rows drop `g_access`, `engine_of` and the `engine_access_document.h` include, and use the shared table instead. Includes switch from `lua_state.h` to `scripting_internal.h`, where the reach helper and the registry fields probably live. The engine side still has to install its table on each registry it owns.

The test fixture should set `reg.owner` to a fake engine with a beat of 1000 and install an access table. In that table `find_track` returns nullptr and `get_next_quant_beat` returns the engine's beat plus the id. A row's result then shows which engine it reached, both from plain code and from inside a coroutine. Track rows should raise "Invalid track ID". A registry with no access table should give the row-named "no engine attached" error rather than crashing.